When the trash is cleaned, a record in `info` whose item is missing from `files` is removed once the item has been known gone for ten minutes. This happens even if the item still sits beside `files` under a temporary name, in the middle of being deleted or moved out. An example is a deletion by renames that was interrupted. Removing the record then loses the only description of that item. The cleanup should keep such records, and the test should say so and cover both temporary names.

The test walks through cases that decide whether a record with no item in `files` is removed. Today a record goes only when its item has been gone for ten minutes and can be examined. It stays when the item is still there, when it is gone only a moment, when examining it fails with a permission or I/O error, or when `files` cannot be opened. A case is missing. The item can be absent from `files` yet still present in the trash directory itself, under a name of ours: "clarn-out." while it is on its way out, or "clarn-del." while it is being deleted. A rename sequence cut short leaves it there. In that state the record still describes something real, so removing it would be wrong. The code that makes this decision probably also needs to check for those prefixed names beside `files`. I still need to look at that code.

In the test I am adding an optional field, `beside`, to the case struct. It defaults to nullptr so the existing aggregate initializers keep working unchanged. When set, the fixture writes a file at `t.dir / beside`. The two new cases use an old record with its item gone, no examine or open failure, and expect the record not to be removed. One case uses "clarn-out.x.txt" and the other "clarn-del.x.txt". Because the record is old, the only thing that can keep it is the file beside `files`, and that is the point the test must pin down.

The comment above the test gets one more clause saying that such a record also stays. I am keeping that clause in the same voice as the rest of the comment.